There is no way in the tests to make a save fail as it does on a full disk. So nothing checks that saving the form or window state reports the failure, closes anyway and keeps the previously saved file whole. Tests need a scoped way to simulate a full disk that works for any user, including root.

The test-support code has scoped helpers that set something up and undo it on destruction, but none that makes file writes fail. Read-only folders or permissions won't do, because root ignores them. A file size limit through RLIMIT_FSIZE does hold for root. Once a write would grow a file past the limit, it fails. The kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is set.

The constructor reads the current limit and keeps the old soft value and old handler. It then lowers only rlim_cur and records whether setrlimit worked. If getrlimit fails, it stops early and leaves the limit unset. The destructor puts the old soft limit back only if it had been set, and always restores the signal handler. Copying is disabled so the restore runs once. The tests assert puesto() first. Then they check that saveFormState returns false and that the earlier file is byte-identical. On closing the window, the warning text is shown, the program still ends, and the new value is not written.